Three of the firmware check routines, checkPictureSend, checkEepromLoad and checkBadThenGood, each end with the same hand-copied block. It flags any unwanted reply the firmware sent, such as OVERRUN or ERROR, as a fault. Then, if anything failed, it appends the full list of replies so the failure shows what the firmware said. The three copies have already started to drift: the bad-then-good check writes its block differently from the other two. I want this closing step written once, so the checks report failures the same way and any later change to that reporting happens in one place.

Today each of the three checkers builds a `faults` list and then finishes the same way. For every reply name it considers unwanted, if `out.has(name)` is true it adds a fault "replied …" built from `out.reply(name)->text`. After that, if `faults` is non-empty, it adds "replies: " followed by `repliesOf(out)`, and returns. checkPictureSend and checkEepromLoad loop over OVERRUN and ERROR. checkBadThenGood tests OVERRUN alone with a single if, because its bad input is meant to draw an ERROR, so ERROR is not a fault there. The logic is the same in all three, but it is copied, and the third copy already looks different.

I'll add a small helper to the anonymous namespace next to runFaults. It takes the faults so far, the outcome, and the list of unwanted reply names, and it returns the closed list. Each checker then returns the helper's result. I considered two other options. One is to extend runFaults, but that one reports execution faults like TXREG overwrites, and some callers probably use it before more checks are added, so putting the "replies:" tail there would put it in the wrong place. The other is a helper with OVERRUN and ERROR hard-coded plus a flag for the ERROR case, but passing the list is plainer and covers checkBadThenGood without a special case. I pass `faults` by value because the caller is finished with it anyway. The helper uses `repliesOf`, which is declared after the namespace, so I need to check that a declaration for it comes before the helper, probably in the header. Otherwise the helper won't compile in that position.

The edge cases are ones the old code already had. The "replies:" line is added only when some fault exists, and that includes a fault raised by an unwanted reply, so a clean run still returns an empty list. The order stays the same: earlier faults first, then the reply faults, then the summary line. Dereferencing `out.reply(bad)` is guarded by `out.has(bad)`, as it was before. For checkBadThenGood the result must not change: an ERROR reply is still not a fault, and only OVERRUN is.

No callers need to change, because the signatures stay the same. The tests should confirm that each checker gives the same fault lists as before. That means a clean run returns empty, an OVERRUN in a picture send gives both "replied …" and "replies: …", an ERROR in an EEPROM load is flagged, and in bad-then-good an ERROR alone adds no fault while an OVERRUN does.